The round-trip test for a curve's stored form covers only the edited four-point curve. Its expected size is hard-coded for four points. A curve with a single point, which is the smallest valid curve, is never checked. I want that case written, read back equal, and consumed to exactly its own length, so that any mistake in the point-count handling shows up.

The test StoredFormRoundTripsAndIsConsumedExactly builds Edited() and writes it with BinaryWrite. It expects a size of 8 + 4·8 + 8 + 12 bytes, then appends a sentinel word, 0xABCDEF01u. Next it reads the curve back with BinaryRead and checks three things: the result equals the original, the reader stops exactly at the end of the curve, and the sentinel follows. The point count is fixed at four, so only that one shape is ever exercised. A one-point curve is the minimal case. It is where an off-by-one in writing or reading the count would most likely hide, for example reading a fixed number of points or assuming at least two.

I will build a single-point curve with SetPoints({{0.5f, 2.0f}}) and assert that setting the points succeeds. Then I loop the existing body over both curves rather than duplicating it. The expected size becomes 8 + points·8 + 8 + 12, using GetPoints().size(), so the same formula holds for four points and for one. The loop keeps every check: equality, the exact end position, and the sentinel still being readable. That way the one-point case proves the reader consumes only its own bytes. No production code needs to change unless the one-point case fails.